The tests for the random-access file are split into many small cases that repeat the same setup and overlap. Some behaviours are also left unchecked. A limited-length file's writes are never compared with the disk after close. A read-only file is never read from, nor refused a read past its end. A working copy is never synced before its commit, and no test checks that writes made after the sync still reach the source. I want fewer, broader tests that pin these down, so that the suite stays readable alongside the other test files being tidied the same way.

The present suite has seven tests. ReadsAndWritesAtOneBasedPositions covers reads, writes past the end with a zero-filled gap, and a double close. WritesAndLengthsReachTheDiskTogetherAtSyncOrClose repeats the same opening on the same "abcdef" file to show that nothing reaches the disk before sync and that a destroyed, unclosed object leaves the disk alone. ALimitedFileTakesEverythingUpToItsLimit calls limitLength and writes, but it only reads the result back through the object and never looks at the disk. OpensOnlyExistingRegularFiles mixes plain-open refusals with working-copy refusals. The working copy's lifetime is then split between a close test and a commit test.

I want one test for the plain file's life. It opens "abcdef" read-write, reads at 1, 5 and 7 (an empty read at the end), writes "XY" at 2 and "Z" at 9, and checks the length of 9 and the zero gap. It then confirms the disk still holds "abcdef" until sync and holds "aXYdef\0\0Z" after it. Next it cuts the file to 2 and lengthens it to 5, which must read back as zeros. The limit steps go on the same object. With limitLength(4) set below the current length, a write of "QR" at 3 stays inside the file and is allowed. After limitLength(8), "S" goes at 7 and setLength(8) closes the file out. The closed file must then be "aXQR\0\0S\0" on disk, with a second close harmless. An unclosed object that writes and cuts must leave that content alone. A read-only open of the result should report a length of 8 and read "XQR" at 2. That gives read-only mode its first positive read.

The refusal table gets one more row: a read past the end in read-only mode, because only read-write mode is tested at that bound today. The two plain-open refusals, a missing path and a folder, fit at the end of that test, since they are refusals too. The working-copy refusals move to the working-copy test instead.

For the working copy I want a single test that runs from refusal to commit on one source and one copy path, "game.exe" and "game.exe0". The three refused sources (missing, a folder, and one whose length check throws) can share a loop over CopyOf values. After the loop, the length check must have seen 6 and the copy path must still not exist. Next I put a symlink to a file in a second folder at the copy path and destroy an unclosed copy. The link must be gone from the path, and the linked notes must stay untouched. The last copy reads "abcdef" and writes "XY". I also add a sync before the commit. After the sync the copy path should hold "abXYef" with 0750 permissions while the source is unchanged. One more write of "Z" at 1 before commit then proves that writes after a sync still travel with the commit, so the source becomes "ZbXYef". The source should keep 0750, the folder should list only "game.exe", and a later write should throw.

Permission checks now appear twice, so a small permissionsOf helper that stats the file and masks to 07777 avoids repeating the struct stat code. It uses EXPECT rather than ASSERT, because it returns a value.

The old case that pre-filled "game.exe0" with a killed run's leftovers goes away. The symlink case already shows that whatever sits at the path is replaced. Header comments on the file and on the two rewritten tests state the promises, the same way the other test files are being annotated.